Replace All in the Replace dialog is slow on large files and cannot be stopped. Every single replacement repaints and scrolls the window, so thousands of matches mean thousands of screen updates, with no progress shown and no way to interrupt. A replacement text that contains a line break also upsets where the next search starts, and it can find its own inserted text again and never finish. A Replace All that finds nothing should leave the document and its undo history untouched and say the text was not found. A long run should show its progress and stop cleanly on Esc or Cancel, keeping what it has already replaced.

Today CReplaceDlg::OnReplaceAll drives everything through the dialog. It highlights a match, calls ReplaceSelection, adjusts the block, advances m_ptFoundAt.x by the length of the new text (or moves to the next line when there was no selection), and searches again, all inside BeginUndoGroup/FlushUndoGroup. Each ReplaceSelection is a full view edit, with its invalidation, scroll bar update and caret move, so the cost grows with the number of matches. Adding the text length to x is wrong as soon as the replacement contains CR or CR LF, because the cursor ends up on a later line. The next search can then start inside the inserted text and match it again, and that loop never ends. The same x arithmetic sits in OnReplace, where the cursor position after ReplaceSelection is the correct point to continue from.

I am moving the work into the view as a ReplaceAll over a block. I am not patching the dialog loop, because the loop cannot batch window updates across the buffer's views or batch edits per line. The new method builds one TextMatcher and walks the lines in their original numbering, with nAdded counting the lines earlier replacements inserted. On each line it collects all matches first, each search starting after the previous match and an empty match ending the line. It then rebuilds the span from the first match to the end of the last and replaces it with one DeleteRange and one InsertAt. Because matches are found on the line as it was, inserted text is never searched again. InsertAt takes a C string, so a NUL inside that span would cut the text short. In that case I fall back to replacing the matches one at a time.

The BulkUpdate and the EditGroup are opened only at the first match. A search that finds nothing then opens no undo group and touches nothing, not even the auto indent left over from the last Enter. Every 1,024 lines I check the clock. Once s_nProgressDelayMs has passed I show a progress bar and update its position, then call the application services' PollCancel. A cancel breaks out, sets *pbCancelled, and keeps what was already replaced. When the regex engine gives up I show the "too complex" message, still replace the matches already found on that line, and then stop. At the end I close the group, drop the progress bar, and release the bulk update so every view repaints once. I then select the last replacement: PointAfter works out where its start lands once earlier text with line breaks has been inserted.

The dialog now passes the block as its scope, or the whole file ending at the last line's length. If the view had pushed a selection it takes the moved block back from the saved selection, and it resets the search origin. It shows the count message or, when nothing was found and the run was not cancelled, ReportNotFound. The view's header also needs the BulkUpdate state members and EndBulkUpdate, and those still need implementing in the bulk update code.

For edge cases: an empty pattern, an empty buffer, an empty block or a bad pattern all return 0. The last line of the block stops at matches starting at or after ptBlockEnd.x. An empty replaced text skips InsertAt.

The tests should pin these down. Replacing "a a" by "b\r\na" gives "b|a b|a", guarded by an alarm. A Replace All that finds nothing leaves the text and its single undo step alone and reports "Cannot find string". On 3000 lines of "x x", the run makes 6000 replacements with at most one window update and one scroll, and selects (3,2999) to (5,2999). With the delay set to 0 and a cancel at the second poll, it makes 4094 replacements, leaves line 2047 untouched, shows progress positions 34 and 68, destroys the bar, and gives the status bar "Ready" back.